Correcting a translation goes wrong when the run translated a word through its dictionary form. Take "cats", translated as "кот" through "cat". Today the correction dialog opens empty for "cats", as if the word were unknown, and the reader cannot see or fix the entry that was actually used. The reader should be asked whether they mean to correct the form's entry or to add the word itself. In the second case the form's translation should be the starting point. Separately, after the first edit of a read-only dictionary, the reader should be told once where their editable copy now lives. This should not repeat on later edits.

Right now `edit_translation` takes the word under the caret and looks it up with `record_of(session_.store, word)`. If there is no record, it falls back to an empty `RecordText{word, "", ""}`. A word the run reached through a dictionary form has no record of its own, so the dialog opens blank, even though the text on screen shows a translation. The translation the reader wants to fix belongs to the form, and nothing connects the two.

I plan to move the choice into a helper, `record_to_correct`. It returns the word's own record when one exists. Otherwise it goes through `reading_aids_->dictionary_forms_of(lower_headword(word))` and stops at the first form that has a record in the store. There it asks through `services_.ask` with a new scripted question. The question fills in the word, the form, and the form's translation, taken from `translit` or `translation` depending on `script_`. "Yes" returns the form's record. "No" returns a new record under the word itself, prefilled with the form's translation and transliteration, so the reader edits from there instead of starting from nothing. If no form has a record, the result is still the empty record, so the old behaviour stays for truly unknown words. I keep the question text in the shared texts header beside the other correction strings so it exists in both scripts. I am not sure every form the reading aids return matches a store entry, and that is why the loop skips forms with no record.

For the copy notice, I record `session_.dictionary.origin` before `edit_chosen_dictionary`. When the edit succeeds, and the origin has changed from something else to `readers_copy`, I show a message with the new dictionary path via `fill_markers` and `kCopyMadeForReader`. Comparing before and after gives "once" without any extra flag. Later edits already start at `readers_copy`, so they say nothing. This needs the includes for the refusal text, the dictionary edit texts, and the reading aids.

Tests should check these things. The read-only test should see exactly one message, and it should contain the copy's path. After a second edit there should still be one message. A new test should turn on dictionary forms, put the caret on "cats", and check the exact question. It should check that "yes" fills the dialog with "cat"/"кот" and that "no" fills it with "cats"/"кот". After saving, "cats cat" should translate as "коты кот". It should skip when Hunspell's English dictionary is missing.